On a read-only schedule database the management list is already refused. What happens when someone clicks a bar on a read-only table is not covered, and it should be. The click should reach the data set's own refusal of the edit, with that refusal surfacing from the click. No editor should open, and the table should stay in browse mode instead of being left half-edited.

The existing test only checks that AdvGlowButton7Click opens no grid while ReadOnly is set, and that it opens one once ReadOnly is cleared. Clicking a bar via PanelOnClick on a read-only table is never exercised. That path probably puts the Schedule data set into edit before showing the editor. I want the data set itself to be what refuses, not a separate view-level flag. So the test closes Schedule, calls SetReadOnly(true), reopens it, and then clicks bar 1.

The test should pin down three things. First, PanelOnClick(1) throws, since the refusal is meant to be shown by the click's barrier rather than swallowed. Second, ShowEditor is never called, which I count through a lambda. Third, Schedule->State() is back at db::dsBrowse, so a failed edit leaves no dangling state. The production click handler may need a look to make sure it does not catch the refusal or open the editor before editing. Since the test now covers both the list and the edit, I rename it ReadOnlyDatabaseRefusesTheListAndTheEdit.